When the mail data files fail to open at start-up, the "Unable to open some data files. Shotwire will try to repair them." box should appear before the repair runs, and the repair should wait until the user closes it. If the program is being stopped while that box is waiting, it should end without repairing, leaving the repair to a later start.

Today `createDataModule` builds `TSWDM` and calls `DataModuleCreate` under a `WaitCursor`. When `openTables()` fails, it reports the error through `m_prompts.error` and then calls `DatabaseMaintenance(*this).Repair()` unconditionally. `start()` has a `StartupPrompts` object that probably holds notices back during start-up. If so, the error box would not be shown when it is raised, and the repair would go ahead before the user ever sees what it announces. And nothing stops the repair when a stop request arrives (`m_ending`) while the box is up.

I'll pass `startupPrompts` into `createDataModule`. I'll release the hold on notices just around `DataModuleCreate` so the box shows and blocks, then put the hold back afterwards. For the stop case I'd rather not have `TSWDM` know about the application, so I'll give it an optional gate callback. The app sets it to return `!m_ending`, and `DataModuleCreate` repairs only when no gate is set or the gate returns true. Leaving the gate unset keeps the old behaviour for other users of `TSWDM`. The header needs the new signature and a forward declaration of `StartupPrompts`. A test should pin down three things: the repair does not run before the box closes, it is skipped when `m_ending` becomes true while the box is open, and notices are held again after creation.